The blank-form editor tests have grown into long tables of near-identical cases: every tag gets its own typing case, and the amount conversion, the amount display, the maximum lengths and the per-kind defaults are each checked many times over. Some whole tests repeat what other suites already check. The suite is slow to read and each behaviour change means touching dozens of rows. Trim these tests to one representative case per distinct behaviour while still pinning down each rule the editors follow, so the suite stays meaningful but easier to maintain.

Right now the values test for the blank editors checks the typed amount with about a dozen locale and rounding cases. It checks the shortest display form, including a negative amount. It walks through almost twenty tags, typing into each one and reading the field back. It also has a test that every kind of edit marks the preview stale, and one for how the declaration number is stored as a byte. The neighbouring tests for lists, keys and document defaults have the same shape: wide tables in which most rows exercise a path another row already covers.

Nothing is broken. The problem is redundancy. In the tag table, most rows differ only in which getter they read, such as OdbRach, NadKod or NadNIP, and not in how the typed text reaches the field. The mapping from tag to field is something the reference pictures of the coupons already exercise, because they fill the transfer forms' tags. So I keep a small sample: a few plain edits on kind 2 and the bank memo on kind 1. That is enough to show that typing goes into the tag's field and sets Modified. I will say in the comment where the rest comes from, so nobody reads the short list as the whole contract.

For the amount I keep one case for each rule. Both locales accept both separators. The smallest unit is "0,0001". A half-unit tie goes to the even neighbour; I keep the round-down case and reword the comment to say "not up", so the banker's rounding intent stays explicit with a single row. Two separators do not convert. The largest amount is kept and a billion is capped. Values past the currency range convert to nothing. The leading-separator, separator-alone, round-up-tie and second capping rows add no new rule. For display, the negative case goes and I keep the trimmed value, the integer, the file-held value larger than the editor allows, and the English form.

I could instead parametrise everything with INSTANTIATE_TEST_SUITE_P so each case gets its own name, as the lists file already does for the choices. That keeps all the rows, though, and the aim is fewer rows, not prettier ones. Deleting whole tests is the other lever. EveryEditMarksThePreviewStale and DeclarationNumberIsAByteAndZeroWhenNotANumber go from this file, and the file's header comment should stop promising the declaration number.

The same pruning applies elsewhere. The lists file loses the defaults-per-new-form test, the test that a ZUS form keeps an identifier type its list lacks, the form-symbol test, and a couple of account-digit rows. The keys file's maximum-length table shrinks to one memo, one filtered edit and one list, and the paste test goes. The document-defaults test keeps a single money-order case. Its comment should note that the other kinds' colours are checked through the editor panel's colour dialog. I should still look at whether anything else relies on the removed per-kind expectations.

What the remaining tests must still pin down: each amount rule above with an exact Currency value, the cap at 9999999999900, typing reaching a field and setting Modified, and truncation at maxLength for each editor type. Every comment has to describe what the remaining cases cover, not the old, wider tables.